On a quiet screen, the recording file on disk trails what is happening by several seconds. The file being written should stay within about a second of the present. The speed trial that picks the encoder preset should also measure the encoder with the same settings the recording uses. Otherwise the preset it picks may be wrong.

The trial in measureEncoderSpeed opens libx264 with the preset and a hard-coded "8x8dct=1". The recording writer now also turns off rc-lookahead and sync-lookahead so the encoder holds back only a few pictures instead of up to 15. A duplicated literal would drift from what recordings really use, and turning off lookahead changes encoder speed. So the trial would time a different encoder from the one it is choosing a preset for. I switch it to the exported kX264RecordingParams from Mp4Writer.h, which lets the two places share one definition.

Each trial opens and closes an x264 encoder, and x264 logs a summary every time, which floods the output during the trial. Setting av_log_set_level(AV_LOG_ERROR) silences that. It is a process-wide setting, though, so later encoder warnings elsewhere are hidden too. That is probably acceptable, but I should check it. A test should confirm the trial still returns a nonzero speed with the shared parameters. It should also confirm that those parameters still yield a High-profile stream.